A worker scanning its addresses holds back each live host's report until that host's name lookup has ended. One slow lookup therefore delays that host's reply time on screen, even though the echo came back long ago. Lookups also seem to be worked through only a few at a time, so a large range of slow-to-resolve hosts takes many lookup delays to finish.

Each live host should be reported as soon as its echo returns. A second, fuller report should follow once its lookup ends. All lookups should wait side by side, so a hundred slow ones cost about one delay.

Today the job sends every address's echo together and retries only the silent ones. Dead hosts get a single "Dead" report and no lookup. A live host gets exactly one report, sent only after its lookup, carrying reply time, TTL, the cleaned name and, when a name was found, the MAC. The slow-lookup test shows the cost. Five reports come out, and the slow host's report is the last one. Its echo result sits unused until the lookup times out. The echo is already known, so the user waits for nothing.

The fix is to report in two steps. The moment an echo returns, the job sends the live report with empty name and MAC fields. Once that host's lookup ends, it sends a second report for the same index with whatever the lookup gave. I also want the second report when the lookup found nothing, even though it repeats the first. That way every live host has a definite "lookup done" report, and the rule stays uniform: two per live host, one per dead host. The other choice is to send a second report only when a name turned up. That saves a frame, but it leaves the receiver unable to tell a finished empty lookup from one still pending. Dead hosts still get no lookup and only their single report. MAC is still asked only for hosts that returned a name, and both fields are cleaned as before.

The second cause is concurrency. The hundred-host case should finish within a few delays, not one delay for every few hosts. The current lookup dispatch probably runs through a small bounded set of workers, so its wall time grows with the host count. I want each live host's lookup started as soon as its echo is in, all of them waiting together, each still ended by its own timeout. The job must not return while any lookup is outstanding, because the resolver's waitIdle check has to keep holding.

Ordering matters at the edges. On the loopback carrier, every report of the live host, both its echo and its name report, must go out before the silent host's first try ends. So the live host's lookup must not wait for the silent host's retry. The slow lookup must still come last, still without the name it never delivered in time, and the whole run must stay under the existing time bound.

The receiving side now sees two reports for one index. It needs a look to confirm that it treats the second as an update of the same row, not as a new host, and that the active and received counters do not double. Longer names now reach the grid whole and are fitted to the report's room rather than cut at a fixed length. That fits here, because the name report is where a long name arrives.

In the tests I switch the report checks to multisets, because duplicates now carry meaning. The first test expects two identical empty reports for each live host and one Dead. The MAC test expects an empty echo report and the named report with MAC for the host with a name, and two plain reports for the other. The slow test expects ten reports, with the first five being all the echoes. A new test gives a hundred hosts a 400 ms lookup each and checks for two hundred reports, a hundred of them named, finishing under 1500 ms, with the resolver idle afterwards.